The "Tasti rapidi" key map is meant to print on a single A4 page in either language, with no key's name broken across lines in its cell. The test that guards this never asks the printer for A4. It relies on whatever page size the printer defaults to, which can differ from one machine to the next. The printed map also still runs down one long column, which is a poor fit for a sheet. I want the printed map laid out for an A4 sheet, with the test checking A4 explicitly. The test around it should also say plainly what it checks.

The test `EveryKeyIsItsOwnAndNamedWhereItActs` builds a `QPrinter`, sets only an output file, and then prints the key map in both languages. It checks that every block in the first column of each table lays out as one line. Because no page size is set, the claim "one A4 page" depends on the printer's default. I'll set `QPageSize::A4` on the printer so the check means what its comment says. On the dialog side, `KeyMapDialog::page` gains a `twoColumns` argument that defaults to false. The on-screen map keeps one column, and printing can ask for two so the tables fit a sheet. `print` probably needs a look to pass that argument, and the cell-width check then runs against the two-column layout.

While I'm in this test I want it to read cleanly. The loop that moves the window and triggers `HelpTasti` twice moves the window again for no reason. What matters is that a second trigger reuses the one map rather than opening another, so I'll move once and trigger twice. The two separate point checks become one comparison of count and first value against (1, 1), with a comment that B's point remains and A's is undone. I'll use a unary plus on `points.at(0)`, probably so the element compares as a plain number.

The table lookup does a `qobject_cast` on what `currentTable()` already returns as a `QTextTable*`. I'll drop the cast, bind the table in the `if`, and ask `cellAt` by the block's position. The test must keep pinning down that there is one non-modal map beside the window, that the menu keys still act while the map is active, and that the first column never wraps on an A4 page.